Favourites need one process-wide instance that lives in the settings store, like the rest of the settings. Today the INI settings wrapper has to be bound to a particular store when it is constructed. So a process-wide favourites object cannot easily be set up in a static before that store exists. Whichever store the process is using at the time of each read or write should be used.

At present TSettingsIniFile holds a TSettingsStore reference, FStore, which is fixed when the object is built. Code that wants a long-lived favourites object, a function-local static behind a Favorites() accessor, would have to pick a store at first use. It would then keep that store even if SettingsStore() later hands out a different one. That is awkward for a static, and probably for tests that swap the store. I want a default-constructed TSettingsIniFile that looks up SettingsStore() on every access. The explicit constructor still pins a given store.

I could keep the reference and pass SettingsStore() from the static. That would freeze whichever store existed at first use, so I use a nullable pointer, FFixed, plus a private Store() accessor. Store() returns *FFixed when it is set and SettingsStore() otherwise. Every member, including BeginUpdate and EndUpdate, has to go through Store() instead of FStore. A test should check two things. A default instance must follow a change of the process store between calls. An explicitly bound instance must keep using its own store.